Editor strokes, meaning the lines the body paints with a pen, and the text caret are always thin: one pixel for strokes and two for the caret. On high-DPI or zoomed displays they look faint. They should follow the style's stroke and caret widths so they scale with the display.

Today SelectPen always creates a PS_SOLID pen of width 0, GDI's cosmetic one-pixel pen. It reuses the cached pen only when the colour matches. No width is stored anywhere on GdiDraw, so every stroke the body paints through the seam comes out one pixel wide. Separately, EditWindow_RecreateCaret hardcodes a caret width of 2. I'll add an nPenWidth field, default it to 1 in GdiDraw_Begin so existing callers are unaffected, and have the offscreen paint set it from EditStyle_StrokeWidth() after Begin. The caret will use EditStyle_CaretWidth().

In SelectPen I keep width 0 whenever the width is 1 or less. A width-1 geometric pen can land differently from the cosmetic pen, so width 0 keeps today's exact pixel placement. Only widths above 1 produce a geometric pen. The cache check still compares colour only. That is fine because the width is set before painting and not changed mid-paint, though I should check that no caller changes it later. A test should pin that a width of 1 or 0 still draws the same single-pixel line, and that a width of 3 draws a thicker one.